A YUV picture object keeps its own array of pointers into its byte buffer. When the object is copied or moved, those pointers probably still aim at the source's bytes. I want each picture's plane pointers to always refer to its own storage, however the object was made.

Right now TYuvPicture holds `FPlanes`, three raw pointers into `FBytes`, presumably filled in by `SetSize`. `Planes()` returns that array as `uint8_t**`. The const overload reaches it through a `const_cast`. A default copy or move copies the vector and the stale pointers together, so a copied picture would read or write the other object's buffer, or freed memory. I could write custom copy and move members that re-point the array. It is simpler to drop the stored pointers and have `Planes()` compute them from `FBytes` and the strides each time, returning a `std::array` by value. TurboJPEG still needs a pointer to pointers, so every caller passes `.data()`.

The const overload now returns `std::array<const uint8_t*, 3>`, whose `data()` yields the `const uint8_t**` that `tjCompressFromYUVPlanes` wants, with no cast. The returned array is a temporary. Passing `Planes().data()` inside one call is fine, because the array lives until the full expression ends. In the compressor and decompressor I bind it to a local anyway for clarity. This test only needs the `.data()` call. A further test should check that a copied picture's planes point into its own buffer, and that writing through the copy leaves the original untouched.